Each control currently carries its own "default button" flag, so a window can end up with several buttons all claiming Enter, and the backends disagree about which one wins. A single "framed" flag also covers two different things: a label's thin line and a picture box's sunken edge, with no width. The window should name exactly one default button, which is the one that looks default and that Enter presses. A control's edge should say what kind it is and how wide. The Windows and Qt backends should then draw the same thing from the same stored description.

In the Win32 backend, MakeButton picks BS_DEFPUSHBUTTON from spec.default_button. AddControl separately sends DM_SETDEFID whenever c.default_button is set. MakeLabel adds WS_BORDER when spec.framed is true. Because the flag lives on each ControlSpec, two buttons can both get the default style, and the last DM_SETDEFID decides which one Enter actually presses. The look and the behaviour can then disagree. "framed" cannot tell a label's line from a picture box's sunken edge, and it carries no width.

The shared spec is getting a window-level default_button id and an Edge with kind and width in place of those flags. That way the decision about which button is default is made once, when the window is resolved. Here I compare spec.id against form.spec.default_button in both places: in MakeControl when choosing the button style, and in AddControl before sending DM_SETDEFID. Then the styled button and the one Enter presses are always the same. I considered checking form.spec directly inside MakeButton. Passing is_default as a parameter instead keeps MakeButton free of the form, and it matches the Qt MakeButton, which also takes is_default. For labels, WS_BORDER now applies when edge.kind is EdgeKind::kLine. That is the system's one-pixel border, so a label's edge width is not honoured here; I note that in the MakeLabel comment. The Qt side hands the width to TextLabel.

An id of 0 probably means no default button, since no control uses it. Still, the code that resolves the window should be checked so it never maps "none" onto a real control id. The picture-box path in this backend still reads the old framed flag and needs the same switch to edge.kind, kSunken. Children of a picture box may also need offsetting by the edge width, as Qt now does. I still need to look at how the Win32 box lays out its children. Every other use of framed and default_button has to go too.

A test should store several buttons with the default property set and check that exactly one of them ends up as the window's default button. A second test should store a picture box with and without a border and check the resolved edge kind and width, and where a child control lands inside the box.